Only the series command catches a mistyped `--kind` name. It tells the user when the name is neither a category nor a user category in the diary, and lists the valid names. The new look-back features will take `--kind` too, and without this check a typo there would quietly give figures that look like a kind with no actions. The check should behave the same wherever `--kind` is accepted, with the same message and the same listing.

Right now the series command's Run does all the work inline. It converts the given name with StoredCategoryText, so "User" becomes the stored "ユーザー". It collects the diary's user category names in order of first use through a local UserCategoryNames helper. If GetCategoryType says ctUserCategory, the name is not CategoryName(ctUserCategory) itself, and no user category in the diary matches, it throws ECliUsageError. The message lists every category from code 1 up to but not including CategoryCount, then the user category entry, and then the diary's user categories if there are any. None of this is specific to series, and copying it into every command that takes `--kind` would let the wording and rules drift apart.

So I'll move it into the shared CLI helpers as CheckedKindName(diary, name). It returns the stored kind name or throws the same usage error. The helpers need the Diary header, and their header needs a forward declaration. The user-category scan moves with it into an anonymous namespace, and series keeps only the single call. I'll make the function return early: a real category name or the bare user kind passes before the diary is scanned at all. The message text and its order stay exactly as they are. Tests should cover a known category, "User" and its stored form, an existing user category, and an unknown name. The unknown-name error should include the user-category line only when the diary has user categories. Other commands probably still need to be switched over to the helper.